When the station stops in the middle of flashing (a crash, a power cut, a killed process), its record file shows nothing about the radio that was on the port, because a radio's line is only written once it ends. That radio can leave the bench half-upgraded and nobody knows. The record should say when each radio starts, as well as how it ends. The next station started on the same record should mark any radio left under way as interrupted, say how far it got, and tell the operator it needs a new upgrade. A record path that cannot be used should be refused before any port is touched.

Today the station writes one line per radio to the record, in the order the radios end. That line carries the radio number, port, outcome, the images with their sizes and SHA-256, and the version. Nothing reaches disk before a radio ends. So if the process dies mid-upgrade, the radio simply never appears, and a later read of the record cannot tell it apart from a radio that was never plugged in. The cause is that the record only holds outcomes, not intent.

I want each radio to get a whole "started" line before its first byte is sent, and then its end line. The start line holds the run, the radio number, the port, the start time, the stage and the radio ID once known. Every line in a run carries the same run_id, built from the run's start time plus a random part, so lines from separate stations on one file can be told apart and still sort by time. Writing the current stage into the record each time it moves would keep it up to date, but it would turn the record into a stream of progress lines. Instead I keep a small journal beside it, the record path plus ".journal". The journal holds only stage changes, not every block. When the station starts, it looks for start lines with no end or interrupted line for the same run and radio. For each one it appends an "interrupted" line that copies the port and radio_id. The stage comes from the journal if the journal has one for that run and radio, and otherwise from the start line. It also tells the view that the radio needs a new upgrade. The journal must not outlive the station.

Opening the record changes too. The line file used to recognise a torn tail by a fixed prefix. Now the rule is about the file as a whole: a torn last line is cut whatever its length. A bad line in the middle is kept, since it is history and not my damage to repair. A file that does not look like a station's record (a README, some other JSON, a leading blank line) is refused with "is not a station's record" and left byte-for-byte untouched. A second station opening the same file is refused as "in use by another station". A directory given as the path, or a path whose folder does not exist, is refused with a reason and no port is opened.

Edge cases I want covered: a radio that ended gets nothing; a radio already marked interrupted is not marked again; a record with a bad middle line and a torn tail ends up holding exactly its whole lines, with no extra entries. The ISO time parser in the station file probably belongs with the new record-reading code now, so I move it there.

Elsewhere, the station command needs to pass a station ID and operator name through, allow running with no record at all, and say so in its opening note.

In the station test, the existing radio test must now separate start lines from end lines. Each radio should start exactly once, its start should come before its end, ends should follow the order in end.radios, and run_id should match on every line. A new table-driven test should write a record and an optional journal, run a station with no radios, and check four things: the kept prefix, the interrupted lines appended and their stages, a matching count of "needs a new upgrade" notes, and that the journal is gone afterwards. A refused file should stay unchanged, and a directory or missing folder should be refused.